Printing re-measures the same captions every time: each page and each print asks the fonts for the width of text it has already measured. That makes printing and PDF output slower than it needs to be. The measurer should remember widths it has already worked out. The result must not change.

FontMeasurer already keeps a QFontMetricsF per face, size and weight in m_metrics. But width() still calls horizontalAdvance for every call. Layouts repeat their labels on every page and on every print, so the same strings are shaped over and over. I will add a second mutable hash, m_widths, that maps the font key plus the text to the width already converted by kToMm. The metrics key is built inline inside metrics(), so I will pull it out into a static key(FontSpec) and use it in both places. Joining it to the text with a newline keeps the composite key unambiguous, because the font key never contains one.

These caches are mutable and have no locking. A printable work may now be prepared on another thread while its editor is built, so the class comment needs to say that one measurer belongs to one thread, as the fonts it opens do. The cached value comes from the same horizontalAdvance call, so the widths and line breaks do not change. The existing same-bytes PDF test should still pass. A useful extra check is that measuring the same string twice, and then again in another font, returns the same widths as before.